When a UTF-8 file begins with its byte-order mark and a second mark follows right after, opening it drops that second mark. Only the first mark belongs to the file. Any later U+FEFF is text and should appear in the editor, so that saving the file writes back what was read.

Today decodeTextFile sees the leading EF BB BF, sets hasBom, and slices it off. It then hands the rest to QString::fromUtf8. That conversion strips a mark at the start of its input, so a second mark directly after the first is lost too. Decoding a UTF-8 body with a QStringDecoder that has ConvertInitialBom set keeps U+FEFF as a character. I can make that change without touching the hasBom detection, because the file's own mark is already taken off by the slice. Non-UTF-8 input still goes down the Windows-1252 branch. The profile reader's decodeText has the same problem with a name or value that begins with U+FEFF, so it needs the same flag alongside Stateless.

The test I'm adding covers the case that matters: two marks followed by "\rd". It should decode to U+FEFF, "\n", "d", with Utf8 encoding, byteOrderMark true and a CR line break. That checks that the first mark is still recognised, the second is kept, and line-break detection counts the kept mark as text. A profile round-trip of a value like "\uFEFFmark" covers the other reader.